Opening a saved log, or printing one from the command line, currently reads the whole file into memory first. A log that is larger than the available memory therefore cannot be opened, even though the store only keeps its newest records. Logs should be read a record at a time, so that a file of any size opens as long as each single record fits in memory. The store should end up with the same newest records as before. Truncated or corrupt files must be reported the same way as they are now, and a file that cannot be read must still be reported as a read failure.

Today readLogFile reads the header prefix with readFilePrefix and rejects anything that is not a log. It then calls readWholeFile and hands the whole image to readLogRecords, which walks it with a ByteReader. The printing path in the command-line tool also calls readWholeFile before it calls readLogRecords. In both places the peak memory is the size of the file, even though LogStore discards everything past its maximum count. That is the real cause: the loop only ever needs one record at a time, but it is fed a complete image.

I want one record loop and two sources feeding it, not a second parser. The parse helper in the tests can then check that the in-memory reader and the file reader agree on both status and records for every malformed image already covered. So I turn the loop into a template, readEntries. It runs over anything with remaining() and read(). SpanSource wraps a ByteSpan. The platform layer gets a SequentialFile that opens like the existing readers, takes the file size at open time, and buffers small reads. I considered memory-mapping the file, but that only moves the address-space problem somewhere else. The address-space-limit test would catch it. A new public readLogRecordsFromFile lets both readLogFile and the printer go through the file reader. The printer's special "cannot read" message for open failures then has to be keyed on the OpenFailed status, because it no longer has a separate read step.

The length checks are the core of this. The old code relied on take() refusing a length beyond the image. Now I check length against remaining() before I size anything. Otherwise a corrupt length word near 4 GiB would trigger a huge allocation before the short read could reveal the problem. A trailing fragment shorter than four bytes stays BadRecord, as does a length below kSerializedHeaderSize. These are the same verdicts the span reader gave, and the cross-check test depends on that. One buffer, serialized, is resized per record and reused, so the memory held is the largest record so far, not the sum of all records.

Failures need careful sorting. A read that fails after remaining() said the bytes were there means the file shrank or there was an I/O error, so it is OpenFailed rather than BadRecord. A record whose declared size is within the file but larger than the memory left makes resize throw bad_alloc. I catch that and report OpenFailed as well, since the file could not be read. For the header, a file shorter than kLogFileHeaderSize is BadHeader without any read attempt. A path that is not a regular file fails at open. The header comment on readLogFile says records read before a failure stay in the store, and streaming keeps that true naturally.

The whole-file and prefix helpers in the platform layer may no longer have callers in this file. Whether anything else still uses them needs a look before I decide to drop them. The printer's FileIo include goes away.

The test should build a 1 GiB log of 1 MiB records as a sparse file, so it costs almost no disk. It then reads the log under an address-space limit well below the file size, with the store capped at 100 records. It should pin that the result is Ok, that the store holds exactly 100 records, that the first and last error codes are the newest ones, and that the last record's data is the full 1 MiB. Separately, the parse helper should write every malformed image to disk and assert that both readers return identical status and records.